The virtual label printer can only be reached through its pseudo-terminal. The CLI can now talk to a printer over the network with a device path of the form tcp://HOST:PORT, but nothing lets us exercise that path against the emulator. We need the emulator to also accept network connections on a host and port given on the command line, serving one connection at a time. It should report the actual port it listens on, and it should shut down cleanly on a signal or on a hang-up. This gives us a testable network printer without any real hardware.

Today main parses the options into TVirtualPrinterOptions, starts the printer, and prints its device path plus the optional link. Then it waits in sigtimedwait for SIGINT/SIGTERM, stopping early if printer.HungUp() reports a fault. The only way in is the pseudo-terminal. I don't want to teach the printer itself about sockets. A separate bridge that opens the printer's device path at the configured speed and relays bytes to and from one TCP client keeps the printer unchanged, so the network path exercises the same serial behaviour the pty does. I'll keep that in a TTcpBridge (emulator/TcpBridge.h), constructed from printer.DevicePath(), options.speed and the HOST:PORT string.

The new option, --listen HOST:PORT, goes into the usage text and is stored in a local string, since it isn't a printer option. I'll check it before --link in the value-taking branch. The bridge is held in a unique_ptr and exists only when listen is non-empty. It is started after printer.Start(), because it needs the device to exist. After starting it I print "listening on port N" from bridge->Port(). That way a port of 0 can let the OS pick one, and tests can read the real port from stdout after the flush. On both exits, the hang-up path and the signal path, the bridge must be stopped before printer.Stop(). Otherwise it would be left holding or reading a device that is being torn down. The exception handler still covers construction and start failures, for example a bad address or a port in use, and turns them into Fail.

Tests should pin down several things. The printed port must be connectable. A client using tcp://127.0.0.1:PORT must get the same replies as one using the pty. A second client is not served while one is connected. When a client disconnects, the next one can connect. SIGTERM must end the process promptly while a connection is open.